The converter tool reads manifests and CSV files with no bound on size. Pointed at a folder, a device or a pipe that never ends, it can hang or read nonsense. The tool also has no way to check a finished database file. When a library rejects a malformed database, the user has no tool that shows where the problem is. We want bounded reading that fails with a one-line "PATH: ..." message, plus a `check FILE` command that validates a database file and reports the first problem with its line.

Today `readFile` takes only a path, the text and an error string, and reads the whole file with no cap. A folder can open on some systems and read as empty. Some character devices never reach end of file. The program's entry point, `runTool`, accepts only `[--data-dir DIR] MANIFEST OUTPUT` and `--help`, so a database file can be produced but never verified on its own.

I plan to give `readFile` a `tqvs::ReadLimits` parameter that defaults to a new `kSourceLimits`: files of at most 256 MiB, lines of at most 1 MiB. That needs the header to include `dbfile.h`, where the limit type probably lives alongside the database reader, so the limits shared with the store code stay in one place and are not re-invented here. A default argument keeps existing callers compiling. Its documentation should name the failure cases (folder, unopenable, unreadable, past a limit) and the "PATH: ..." form.

For the new `check FILE` command I want to expose `checkDatabaseFile`, which returns a one-line summary or the first problem as "PATH:LINE: ..." ("PATH: ..." for whole-file problems). I also want to expose `csvPath`, so the tool can resolve each series' CSV path, relative ones inside `dataDir`, and refuse an OUTPUT that is one of the inputs. The `runTool` contract now states that OUTPUT must be a new path or a regular file. Tests should pin these cases:
- a folder and an over-limit source are rejected with the path first;
- `check` reports the first bad line;
- an OUTPUT equal to the manifest or a CSV fails with exit 1 and leaves the file unchanged.